A command whose arguments include a typed array (for example, a large block of bytes) now has to send those bytes through the bridge as a JSON array of numbers. That is bulky and slow to parse. The bridge should carry such byte arguments as base64 inside the message, and commands should receive them as the same byte argument, ideally without an extra copy.

Today a bridge message is read strictly, in two forms. One carries "args" as JSON. The other carries a whole payload in "bytes" as base64. A command that has ordinary arguments plus a typed array has only one option: put the array into "args" as integers 0 to 255, and ByteArray reads it that way. I want a third form. It keeps "args" as an object and adds "byteArgs", an object that maps argument keys to base64 text. read_message decodes each entry and stores it in args under the same key as a JSON binary value. This is better than sending every argument as raw "bytes", because it keeps the command's JSON arguments as they are.

The rules stay strict, and any violation is kMalformed. "byteArgs" must be an object. "args" must then be an object too. Each value must be a string that decodes as base64. A key that "args" already holds is rejected, so nothing is silently overwritten. On the reading side, ByteArray has to accept a binary value, and byte_array should return a span so the binary's bytes are not copied. Bytes decoded from a number array then need storage that lives as long as the context. Every caller of byte_array that expects Bytes still needs a look. Tests should cover a good decode, a key collision, a non-object "args", bad base64, and both ByteArray paths.